The plate form's self-check reads only the rounded coefficients shown in TxtRes1 and TxtRes2. It cannot see the exact figures behind them. The check should compare the unrounded X and Y coefficients from the last calculation, so that small shifts the rounding hides are caught. Several other forms need the same.

FrmPlaca::DeclaraAutocomprobacion declares TxtRes1 to TxtRes3 as coefficients and then hooks in the plate enclosure checks through UltimoResultado. The coefficients the self-check compares come from the text boxes, so it sees the displayed, rounded values. A perturbation that moves CoefX or CoefY by less than the display step looks like no change. Any test of direction or monotonicity on those boxes is therefore blind near rounding boundaries. The last result already holds CoefX and CoefY as numbers.

I'll add a shared helper in a new core header, a template over the form type. It takes the box names and a lambda that maps the last result to the raw figures. I'm doing it this way, and not through another per-form dynamic_cast like the enclosure hook, because the same wiring is needed in the RH plate, punching, torsion, shear, slab and deep-beam forms. I map only TxtRes1 and TxtRes2, because TxtRes3 has no raw counterpart here that I'm sure of. The lambda's first parameter, the form, goes unused. A test should confirm that the boxes with raw figures compare those figures, and that a form with no last result declines cleanly.